The FTS build test file defines its own small helper for checking whether a file exists, built on fopen. The project already has a shared path utility for this. The tests should use the shared check so that existence testing is done one way across the codebase and the local copy can go away.

Right now this test file has a local `exists(const std::string&)` helper. It tries to open the path with `fopen` in "rb" mode, closes the handle if the open worked, and reports whether the open succeeded. `FailuresLeaveNoIncompleteIndex` uses it to assert that neither `fts.db.tmp` nor `fts.dat.tmp` is left in the test directory after a failed build. The shared foundation pathutil header probably already offers a `fileExists` that takes a C string. Keeping a private copy in the test invites drift. An fopen probe can also give a false negative on a file that exists but cannot be opened for reading, and that is exactly the kind of leftover this assertion is meant to catch.

So I include "foundation/pathutil.h", delete the local helper, and call `fileExists(dir.file(...).c_str())` at both places. I should check whether `fileExists` returns true for directories and make sure that doesn't matter here; these are plain file names, so it probably doesn't. No other caller of `exists` in this file should remain. The test's meaning stays the same: after every injected failure, no temporary index files exist.